The "Empresas" list on the user capture screen should show each company's access picture according to its type of access, and keep the picture column fixed while the user scrolls sideways. Without this, users cannot read the access level of each company reliably.

Today the companies browse in CAPTUSU1 gives the " " column a plain list of pictures, with no tie to the access type. It calls TBrowse::NewOnArea with the area of CAUSEMUSUA before the EDULEE cell routine. The browse kit is changing at the same time. It reverses that argument order to put the cell routine before the area, and the list screen helper follows the same order. So this call has to change too, or it will not build against the new signature.

I mark the first column as the picture column and the others as plain. I map access type "1" to pictures[0] and "2" to pictures[1], and freeze one column. Keying on the value is clearer than relying on list order. Any other access value probably gets no picture, and that still needs a look. The keyDown and dblClick handlers stay as they are. A test should pin down that a double click on the frozen column runs the action with that row current, and that each value shows its own picture.